The category ordering dialog ("位置設定") builds its own table widget by hand and sizes itself. Its header, hidden identifier column and selection setup are all configured in the form. The other forms use the project's shared string grid and centred dialog base, so this one behaves and reads differently: its rows count from zero with no heading row, and it positions itself on its own. The dialog should be moved onto the shared grid and dialog conventions, with row 0 as the heading and entries from row 1. Its tests and every caller that selects rows in it should be brought in line.

Today TCategoryForm derives from QDialog and owns a QTableWidget with two columns. Identifiers are stored as decimal text in hidden column 0 and names in column 1. Rows start at 0, addRow selects row 0 when the first entry arrives, and orderedIds parses the id text back with toLongLong. The form also has its own resize(400, 420) and a showEvent override, plus a helper that scans selectedRanges for the top selected row. None of this matches the shared StringGrid, where row 0 is the heading and entries begin at row 1, or CentredDialog, which takes the size itself.

I will switch the grid member to StringGrid. The heading comes from setHeading, the columns are typed as an Id column and a Text column, and widths are set as 0 and 350. The form will derive from CentredDialog(owner, 400, 420). Row arithmetic shifts by one. entryCount becomes rowCount minus one, the loops run from row 1, and ids come from the model's rowId instead of parsing text. The first entry is selected when rowCount reaches 2. The two move handlers will share a single moveSelected(step) in place of swapRows. I won't keep a QTableWidget with the heading bolted on, because the point is for this form to read like the others.

The tests change along with it. In this test file, selectedRow becomes grid->selectedRow() minus one, so existing expectations that count from 0 for entries still hold. I must mind the argument order of cells: it takes column first, then row. So the heading checks read cells(0,0) and cells(1,0), and the fill checks read cells(0,1) for the id "100" and cells(1,2) for "五金". The column count comes from gridModel(). The moves test passes step index plus one to selectRow. The customer, customer list, product and product list tests also drive this dialog through selectRow, so each of those indices gains one. The QTableWidget include goes.

The tests still need to pin several things. Column 0 must stay hidden. Selection must stay by row. rowHeight(0) must stay 20 and columnWidth(1) 350. The first entry must start selected. Moves at the edges must still leave order and orderChanged right. I will also check that with no entries the heading row is not counted and selectedRow yields -1.